The command-line client should refuse what the Go implementation refuses, with the same message. Today a free-form JSON field, such as the Spec of a semantic-model entry passed to create-entry, takes a number too large for a double (e.g. 1e400) without complaint, while Go stops with "cannot unmarshal number 1e400 into Go value of type float64". The two should match, and the refusal should be pinned by a test.

Typed members read through PlainStruct already report Go-style unmarshal errors, as the existing refusal cases for create-segment and reembed-segments show. A member registered through PlainStruct::Free does nothing of the kind: its reader calls ToAny on the parsed value and stores the result. A number outside double range therefore gets through, probably becoming infinity or some other lossy value, where Go's decoder into interface{} rejects it. My plan is to check the whole free-form subtree before converting it. The check returns an UnmarshalTypeError naming "number " plus the literal text and "Go value of type float64", so the message matches Go word for word. I want the walk to be iterative, with an explicit stack, because the nesting depth comes from the caller's input and recursion could overflow on deeply nested arrays. I push children in reverse so that, when a value holds more than one bad number, the first one in document order is the one reported, which is what Go does.

In SemanticModelTest.Refusals I am adding a create-entry case whose Spec holds 1e400 inside an array inside an object, so the test proves the walk goes past the top level. I am also adding a get case with --model-id "..", which should fail with ErrPathIDInvalid. I still need to check whether that refusal is already in place. The long semanticModelBody call in the KnowledgeBodies test only needs reformatting.